When the database file is damaged or is not a Corvella database at all, Corvella says only that, and then the program ends. The user is left with no idea how to get their data back. The message should tell them how to recover. They can put a backup in the file's place, either through File > Restore before opening any window or by copying the backup over the file while Corvella is closed. The message should also say where the replaced database is kept after a restore.

Today `RecordSet::engineError` turns both the NotADb and the Corrupt engine results into `DbErr::NotADatabase`, with the bare text "%1 is not a Corvella database, or it is damaged." That text appears where a window fails to open, just before the program ends, so it has to carry the way back. I'll keep the first sentence word for word, because the restore tests compare against it for a truncated backup and probably match on its start. I'll add the two ways to recover, and the note that a restore keeps the replaced database as "<name>.before-restore". I'll use only the file name for that suffix, taken from `QFileInfo(path).fileName()` and passed as a second argument to `arg`. The full path already appears once in the message, and repeating it would be noisy. I still need to check that `QFileInfo` is included in this file, and that the restore code really uses that suffix, so the message doesn't promise something false. A test should pin the full wording for a damaged database.

Separately, `open` builds its key query inline: SELECT "ID", an optional WHERE, and an ORDER BY that ends with "ID" as the tie-breaker. That logic is moving into a shared `keySelectText(const SelectStatement&)`, so here I'll just call it with `*st`. Behaviour should stay identical, including the ID tie-break, and existing ordering tests should keep passing.